The preferences sheet is laid out purely in fixed dialog units. Under GTK, text is often wider and taller than those units allow. As a result, labels, buttons and drop-down lists on the sheet and its pages get clipped, and long category names in the tree are cut off at its right edge. The sheet, and each page as it is created, should be at least as large as its controls need to show their text whole. The tree should be wide enough for every caption. The whole layout should stay tidy when a larger page appears. Without this, settings are hard to read.

Today CPrefDlg builds its frame in its constructor at fixed dialog-unit positions: the "Category:" label, the tree, a hidden static text (m_pPageArea) that only marks where pages go, the title, a line, and OK and Cancel. In on_init_dialog it takes m_pPageArea's rect, deflates it by 2 and stores it as m_rPageRect. Each CPrefSubDlg is created lazily in display() at that rect. Nothing ever checks whether GTK's natural sizes fit. AddChoice even passes a height of -1, so the choice's height comes from GTK while its width stays fixed. The extra height is never accounted for in the page's layout.

The root cause is that dialog units only approximate font metrics, and GTK widgets carry padding that Windows-style units never planned for. I want two things: pages report how much room their children really need, and the sheet lays itself out around that. The project's other dialogs get a shared helper in DialogFit.h, FitChildren, which enlarges children to their best size and returns the client size required. I'll call it at the end of CreatePage, after OnInitDialog, because filling lists changes their best widths. I'll store the result in m_rNeeded, exposed as GetNeededSize. AddChoice should then pass the full DluSize(w, 12) so the fitting starts from the intended box.

On the sheet side, I could reach for a sizer, but the rest of the dialog and its pages are absolutely placed. The page area is also a placeholder rather than a real container. So a single place_controls(pageAreaSize) method is simpler. It sizes the category label to at least its best size and puts the tree below it. It makes the tree as wide as the larger of 100 dialog units and the rightmost item's text, plus frame and a character of slack. It puts the title and the page area to the right, with the tree stretching down to the page bottom. Then come the line, and two buttons given a common size and right-aligned. Last it sets the client size and recomputes m_rPageRect. To keep references to these controls I need new members for the category label, the line and both buttons.

The tree measurement is tricky. wxGenericTreeCtrl on GTK lays items out lazily on idle, so GetBoundingRect can be empty right after AppendItem. Invalidating and querying the best size forces the layout first. I only walk top-level children, which is probably enough given how captions are nested, but that needs a look. The test will check expanded children too.

In display(), after creating a page, I compare its needed size plus 4 (undoing the deflate on both sides) with the current area. I call place_controls only if the page was actually created and something is larger. The sheet therefore only ever grows, to hold the largest page shown so far. Pages created earlier are then resized to the new m_rPageRect when displayed again. That is why the comments page needs its edit to follow size events. The devices page's list needs a size event after its columns go in so its header is placed before fitting.

The test should open the preferences sheet and walk every page. For each window it should assert that no child reaches outside its parent. Labels of one line, buttons, check boxes and choices should be at least GTK's natural size. No tree item's text should reach past the tree's client width.